The start-up benchmark reports how long the dictionary program takes from process start until its first article is painted. On its own that figure cannot be read well. Nobody can tell how much of it is the web engine starting up and painting at all, and how much is our own work: opening the dictionary, building the list, rendering the article. I want a baseline measured the same way on the same machine, the engine alone painting a trivial page. Then the start-up numbers can be judged against what can't be avoided, and any regression can be pinned on our code or on the engine.

Today main writes two dictionary sets, full and windowed. For each it runs the child once to warm the file cache and then runs it `runs` times, collecting how long it takes to reach the PAINTED line. childMain registers the URL scheme, creates the QApplication, changes into the set's directory and brings up TForm1. So every start-up sample includes both engine start and our own loading, and the two can't be separated. What's missing is a floor, a measurement that pays only for the engine.

The cheapest way to get one is to reuse the existing machinery. runChild already spawns the program, times it to the PAINTED line and returns a negative value on failure. The page-side probe installPaintProbe and waitForPainted already decide what "painted" means. I'll add a "bare" mode. childMain checks for it right after the QApplication exists and hands off to a small function. That function builds a plain QWebEngineView of the same 800×600 size, installs the probe, calls setHtml with a one-line page containing firstHeadword, shows the view, waits for the paint, prints paintedLine and flushes. Then it enters app.exec so the parent can end the child the same way it ends the others. A separate helper executable would also work, but it would mean a second build target and could differ in startup flags. Staying in the same binary keeps the comparison honest.

Some details matter. The bare branch has to return before QDir::setCurrent, because it gets an empty directory. The URL-scheme registration before the QApplication still runs, and that's fine since it happens in every mode. Failed runs, where painted is negative, are dropped, as they are for the other modes. A warm-up run first keeps cold disk cache out of the samples. The header comment listing the figures needs a line about the new one.

To check it, the bare line should appear among the printed figures with `runs` samples. Its values should come in below both the full and windowed start-up figures. If bare is close to them, our own start-up work is negligible. A child that never paints should make waitForPainted fail and return 1, so that sample is dropped rather than the benchmark hanging. That depends on waitForPainted having a timeout, which still needs a look.